Opening a damaged file whose dialog parts have parent links that form a loop makes the numbered-text display for a part hang. It keeps walking up the parents forever. It should stop cleanly and still produce whatever prefix it gathered, so corrupt files do not freeze the application.

TTDialogPart::GetNumberedText starts at handle_ and walks up with GetParent() until it reaches a null handle. Each ancestor's table id is checked, and when it is eDialogParts, current is set to it and the prefix is presumably built. The loop's only exit is a null parent. If a damaged file points a parent back at the part itself or at an ancestor, the walk never ends. I'll keep a list of the objects already seen, starting with handle_.Get(), and break as soon as walker.Get() is one I've met before.

A plain step cap would be simpler, but any limit I picked would be arbitrary and could cut off a legitimately deep chain. A linear std::find over a vector is fine, since chains are short. Comparing the pointers from Get() assumes each object maps to one stable pointer, which probably holds. Tests should cover a self-parented part, a two-node cycle, and a normal chain whose output must stay unchanged.